The search for the lattice triple nearest to the original vertex costs more than it needs to. The pruning bound starts out effectively infinite, so until the search happens on a good triple, every candidate has all three axes rounded and compared. The search should be pruned from the start. It must still return exactly the triple it returns today: the first in search order with the least largest axis error, then the least sum of squared errors. Encoder output has to stay bit-identical. The header comment should also state this tie-break precisely.

Today `NearestToOriginal` sets `best` to `rounded` but sets `bestWorst` and `bestSquared` to 1e300. It then walks `da`, `db`, `dc` from -2 to 2 and scores each triple as O + a t1 + b t2 + c n, rounded with `RoundHalfDown` and compared against `m_Original`. The early exit stops scoring once an axis error exceeds `bestWorst`. Because that bound starts out huge, the first triple is always scored in full, and the bound only tightens as better triples appear. The rounded triple is usually the answer or close to it, so it is the natural bound to start from.

I plan to score `rounded` once before the loop and use its worst and squared errors as the starting bound. Seeding that simply, and then skipping `rounded` in the loop with strict comparisons, would change the result, and the code's ordering shows why. Any triple that ties `rounded` exactly but comes earlier in the order would lose to it, whereas today the earliest tied triple wins. So I keep a `seed` flag that stays set until the loop reaches `rounded`'s own slot or something replaces the seed. While it is set, a triple whose squared error equals `bestSquared` also takes the place. Since such a triple was not rejected, its worst error is at most `bestWorst`. After the flag clears, only strictly better triples replace the best, as before.

The `better` test becomes worst below bound or squared below bound. Because anything with a worse largest error has already been skipped, this is the same lexicographic comparison as before. Pulling the per-axis loop into a `score` lambda and the partial sum into `partialOf` keeps the seed scoring and the loop scoring in the same arithmetic order, which is what makes the comparisons exact. When `score` exits early, `squared` holds only a partial sum. That is harmless because such a triple is rejected on `worst`.

One edge case is a rounded triple whose errors are not finite. Seeding from it would give a meaningless bound. In that case I fall back to the old 1e300 values, leave `seeded` false, and let the loop score `rounded` like any other triple. The old behaviour, including the case where nothing ever beats 1e300, then carries over unchanged.

Tests should compare the new function against a brute-force scan of all 125 triples using the old rule, across random frames and originals. Specific cases worth pinning down are an earlier triple that ties `rounded` exactly and must win, a later tie that must not win, `rounded` as the unique optimum, and non-finite inputs. Callers probably need no change, but encoded outputs should be checked as unchanged.